Resuming a download should ask the server how big the remote file is before any data connection is opened. If the local copy is already complete, the resume should count as a success and fetch nothing. If the local copy is longer than the server's file, the resume should fail and leave the file untouched. Today a resume goes straight to the restart-and-retrieve sequence. It has no way to tell these cases apart before data flows, so a finished or mismatched copy is not recognised up front.

Right now a resume opens the data channel and sends REST with the local file's length, then RETR. The only size it learns is whatever the RETR reply announces, and the old code took that from the last line of a multi-line reply, so a server could let half a file pass for a whole one. I want the size from SIZE to come first, right after TYPE I and before PASV. Then the decision can happen without a data connection. If the local length equals the server's size, the resume succeeds with no transfer. If the local length is greater, it fails and the file stays as it is. Only in the remaining case do PASV, REST and RETR follow. Any size from SIZE should take priority over one the RETR reply announces. The unit test for a refused REST has to change too: it now expects TYPE I, SIZE, PASV, then REST.

Against a real server, the test should run two resumes of the same remote file, one into a complete copy and one into a copy with extra bytes appended, and then pwd, with --keep-going so the command after the failure still runs. It should check that the exit code is 1 and that the "213 <size>" status line appears. It should see exactly one download success and one download failure, no OnTransactionStart at all, and a successful current-directory step. Finally, both local files should be byte-for-byte unchanged.